If a collision entry's OnCollision or OnMove handler frees the entry it was called for, the engine touches freed memory. In Process it keeps using the dead entry, and in MoveBy it calls a handler object that is destroyed mid-call. The same happens when a popup menu item's OnClick frees its list or menu. Game scripts commonly destroy objects on collision or click, so these callbacks must tolerate it without crashing.

Today MoveBy calls OnMove directly through the member. If the handler deletes the entry, the std::function being invoked is destroyed while it is still running. Process calls OnCollision(this) and then carries on to the SpeedPowerLoose damping, which uses move and probably writes back to members of an entry that may already be gone. The popup item's DoClick has the same issue: it saves FOwner, but after OnClick it still reads owner->OnItemClicked even if the list has been freed.

For MoveBy, calling a local copy of the handler is enough, because nothing touches the entry after the call. Process does need to know whether the entry survived. Comparing pointers or asking the holders cannot work once the memory is freed, so the entry gets a shared_ptr<bool> liveness flag that the destructor sets to false. I copy the flag and the handler before the call. If the entry died, I return any at once and skip the rest of the step. DoClick gets the same flag on TVEGUIPopupMenuItemList, and it only calls OnItemClicked if the list is still alive. A null owner still skips the hook. Tests should delete the entry inside OnCollision and inside OnMove, delete the list from OnClick, and check under a memory checker that nothing touches freed memory and Process still reports the collision.